The test for the default log file name works out its expected value the same way the program does, so it would pass even if that logic were wrong. It should instead check the actual name the test program is expected to get.

Today `DefaultLogNameIsTheProgramsNameWithLog` asks `GetModuleFileNameW` for the running module's path. It cuts everything up to the last backslash, drops everything from the last dot, appends ".log" and compares the result with `DuiSystem::DefaultLogFileName()`. That is probably a copy of what `DefaultLogFileName` does itself. A mistake shared by both, such as cutting at the wrong dot or keeping part of the folder, would go unnoticed. The test only proves the code agrees with itself.

I would rather state the answer outright. The test executable is probably built as kit_tests.exe, so the expected value is the literal `L"kit_tests.log"`. That pins down both parts of the rule: the folder is dropped and the extension is swapped. The cost is that renaming the test target breaks this test. I accept that, because the failure names exactly what changed. Nothing else needs to move for this.